The online-update test fixtures duplicate the same wiring of fakes and collaborators in more than one test file. Adding or changing a dependency of the update run means editing every copy. The tests should share one setup so they stay in step.

ReplaceRig in this file declares its own TempDir, TestFiles, FakeUi, InstantClock, FakeProcess, InstallerState, OdbcConnection, SystemConfig, TBKD_frm, FakeUpdateWindow, FakeFtp, FakeHttp, FakeLauncher, UpdateTransfer and OnlineUpdateRun. UpdateRig in another update test repeats that block field for field, with the same "ftp.test" and "http://test/update/" endpoints and the same "tmp/" paths. Any change to the OnlineUpdateRun constructor has to be made in both places, and they can quietly drift apart. Since both copies are identical, I move them into a shared support header and have each rig inherit from it. Composing it as a member would rename every field access in the test bodies, so inheritance is the better fit.

The members have to keep their declaration order in the base, because later ones such as config, bkd, transfer and update take references to earlier ones. ReplaceRig's own fields (program, manifest) and any constructor that touches dir should keep working, since base members are built first. The existing tests, left unchanged, should still pass. That confirms the shared wiring matches what each rig built before.